The module editor's mouse state is a plain int with named constants. Because of that, any integer can be passed where a tool or drag state is expected. The status-bar text and the check for "inserts one shape per click" also depend on the numeric order of the values: one is a range test with an exception for the wire tool, the other indexes an array. I want the state to be a proper typed set of named values, with each state's text and insert behaviour stated in one place. Values outside the named set should still get "error, no such state" and should not count as inserting. The tests should check each state by name.

Right now MouseState is a namespace of int constants numbered 0 to 11. IsInsertState accepts anything between InsertInPort and InsertText except InsertWire. MouseStateText indexes a 12-entry array and returns "error, no such state" for values below 0 or at 12 and above. Both functions are correct only while the numbering stays exactly as it is. Inserting or reordering a state would quietly change which states count as inserts and which text shows in the status bar. Nothing in the type stops a caller from passing an unrelated int.

I'm turning MouseState into an enum class with the same twelve names in the same order. In the source file I'll add one table where each row holds a state, its status text and whether it inserts one shape. A small lookup function finds a state's row, and both public functions read from that row. A value with no row returns "error, no such state" and is not an insert state, so a cast such as 12 or -1 keeps the current behaviour. I choose a linear search over indexing by the underlying value because indexing would bring back the ordering dependence I'm trying to remove, and with twelve entries the cost doesn't matter.

Anything that stored or compared the state as an int has to change. The editor tests' row structs need a MouseState field, and messages that streamed the int should stream MouseStateText instead. The main window and other callers probably need checking for int use as well. The test here should use a table of its own, listing every named state with its text and its insert flag. It should also check that 12 and -1 produce the error text and report false from IsInsertState.